When an online game is started from the lobby in the window, the network loop does not serve the player well. While it waits for the other player, the window shows nothing and there is no way to give up except closing it. Once play starts, the game only ends on an exit request, so going back to the title does not end it. The network line cannot be shown on screen. The caller also cannot learn why the game ended, so the window cannot tell the player about a desync, a lost peer or a refused connection.

Today RunNetLoop takes the hooks and the settings and returns only an exit code. While the session is in the Connecting phase, the window build pumps messages. If the window closes it returns 0 on the spot, without telling the session to quit. Otherwise it polls, prints notices and sleeps 2 ms, and it draws nothing. In the main loop the game stops when the session ends, when ExitRequested() is true or when the window closes. Report turns the session's end reason into an exit code and writes the reason to stderr, and nothing else comes back. That was enough for the command-line online game. It is not enough for the lobby, which has to draw a waiting screen, let the player back out, and afterwards say in the window what went wrong.

I want the caller to get the details without changing the return value that existing callers depend on. So RunNetLoop gets an optional NetLoopResult pointer, nullptr by default, which keeps RunOnlineGame's call as it is. Report fills in the reason, the desync frame, the end message and the exit code when the pointer is set. I move the switch into its own ExitCodeOf so that Report can record the code it returns. When the UDP link fails to open, nothing reaches Report. That path fills the result by hand with kNetworkExit, EndReason::NoHost and the open error, so the lobby still has something to show.

While connecting in the window, a closed window or a held Esc now calls session.Quit and goes through Report instead of returning 0. That way the peer is probably told and the result says how it ended. The drawWaiting callback runs each pass, and in the window the sleep becomes 16 ms, about one drawn frame. Headless keeps the 2 ms poll. I read Esc with plat::KeyHeldNow rather than through the game's input. Taking a press from GetHitKeyStateAll would disturb what the game sees, and Esc is checked only while connecting, where no game input is running.

In the running game I end the online session once the window is back at the title: not headless, frame > 2, and g_game.scene == SCENE_TITLE. The frame guard is probably there because the first frames after the start can still read as the title before the game moves on. That needs checking against how BeginOnlineGame sets the scene up. F3 toggles a local showNetLine flag. NetLineToggled detects the rising edge with a static wasDown, so holding the key flips the flag only once. When the flag is on, drawNetLine gets g_statusLine before the flip. Both callbacks are std::functions and are checked before use, so headless runs and callers that leave them empty behave as before.

Other pieces have to land with this: plat::KeyHeldNow and KEY_INPUT_F3 in the platform layer, the new settings fields and the result struct in the header, and a lobby-side RunLobbyGame that supplies the callbacks and turns the result into text. Its title check interacts with RunFrameLoop, which will have to break out when an online game is requested.

Tests should check several things. Headless behaviour stays unchanged: no drawing, the short sleep, no title check. The result mirrors Report's code and the session's reason, message and desync frame. A link that fails to open fills NoHost with the error text. Quitting while connecting now goes through Quit and returns Report's code instead of a bare 0. And F3 toggles once per press rather than once per frame.